Several sample-room test fixtures each register every enemy and effect creator in SetUp, then write their own TearDown that clears all of them. That copy-pasted pair is easy to get wrong or forget. Test fixtures should get this registration and cleanup from the shared base fixture.

Today the enemy fixture and the effect fixture both call registerEnemyCreators and registerEffectCreators in SetUp. Each has an identical TearDown that loops type from 0 through kHighestEntityType, registers an empty creator for each, and then calls SampleRoomTest::TearDown. If a fixture registers creators but leaves out that reset, the creators stay in the global registry and probably leak into later tests. I'll move this into SampleRoomTest as a registerCreators helper. It sets a creatorsRegistered flag, and the base TearDown clears every type only when that flag is set before it chains to SessionTest::TearDown.

I'm using a flag rather than clearing unconditionally because fixtures that never register creators shouldn't touch the registry. The header needs the includes for the registry, the effect services and the entity factory. Both subclasses drop their TearDown and call registerCreators. A test should confirm that a fixture which registered creators leaves none behind for the next test.